The Chinese pattern code (the pattern module, its matcher and its tables) sits under the dictionary folder even though it is a module of its own. Its public data structs also still mark every field with an "f" prefix, which the project no longer wants for plain public members. Move the pattern headers into their own place beside the other core areas and give these structs plain field names. The mkdata step that builds the shipped pattern files, with its sources and result structs, must follow suit so the build and tests keep working. Behaviour must not change.

The make-patterns code takes the two shipped source lists, a segments list and a romanization-patterns list, and imports each one through TdmChinesePatterns. ImportedCleanly accepts an import only when the return value is not negative, there are no invalid rows and no duplicates, and the wrong-field-count tally is no larger than the number of comment lines in the file. MakePatternFiles then checks every table row with CheckShippedSegment and CheckShippedRomPattern. It saves both files and fills in the counts. To do this it reads fError, fInvalid, fDuplicates, fWrongFieldCount and fIssues on the import report, fLine and fReason on each issue, fRows on the tables, and fPath and fError on TDataFileResult. It also writes fMessages, fOk, fSegments and fRomPatterns on its own result. It includes chinese_patterns.h and pattern_matcher.h from core/dictionary.

The need comes from the wider reorganisation. The pattern headers move to core/patterns, scrambled_stream moves to core/chardata, and the public fields of the table, report, issue and data-file-result structs lose their prefix. This file has to track the header move and the field rename or it stops compiling. I could leave forwarding headers in the old folder, or add alias members, to spare callers the edit. But that keeps two names for one thing and hides the new layout. Callers are few (this tool, its header and the tests), so I prefer to edit each of them directly. The mkdata structs TPatternSources and TMakePatternsResult are public in the same sense, so they drop their prefixes as well. Their header changes its include to core/patterns/pattern_tables.h.

The rename must not touch any logic. ImportedCleanly keeps its exact test: a negative added count, then zero invalid, zero duplicates, and a WrongFieldCount no greater than the comment count. MakePatternFiles keeps its "ok = step && ok" form. Each step runs before ok is consulted, so a failure in the segment list still lets the pattern list be imported and checked, and every message is gathered in one run. Early returns stay where they are. That means returning when the output folder cannot be made, returning before any save when a check fails, and stopping at the first save that fails. The counts still come from the table row vectors after saving.

Outside this file, the header's struct fields change, and so does whatever command-line entry point reads Ok, Segments, RomPatterns and Messages. That entry point still needs a look. The test files that fill tblCustomSegments and tblRomPatterns or read CreationResults need their includes and field names updated. The same goes for local helper structs that follow the same style, and I should check those by compiling so that no field is left half-renamed. Any build file that lists the moved headers and sources by path probably needs the new folder too.

For tests, I mainly want the existing ones to keep passing unchanged in behaviour. The save-and-load round trip in both formats, missing files giving Missing status and empty tables, and damaged files failing cleanly already pin the module down. For this tool, a test should build from small source lists and check that Ok is set. It should check that Segments and RomPatterns equal the row counts, and that a list with a bad row yields a "path:line: reason" message with Ok left false.